The event list in the events tab gives no sign of how many threads it holds. It fills in page by page as it scrolls, so users cannot tell whether they are seeing everything or only the first part. Show a count beside the list that says when more threads remain. When searching without full-text support, also say that only subjects and names are searched.

Today `UdalostiTab::wire()` connects the event pane's picker and save signals, and nothing shows how much the list holds. The threads object loads the global list page by page as the view scrolls, so the row count alone means little. Counting every matching thread up front would mean reading the whole log. I'd rather report what is on screen: "zobrazeno N" once everything is listed, and "zobrazeno N z více" while the model says more pages exist. The text belongs in `EventThreads`, which knows the model, the search string and whether `Schema::eventLogSearchReady()` is true. The tab only creates a label and refreshes it on a `shownChanged` signal.

That signal has to fire when `reload` empties the model, after each page in `showPage`, and after `showList`. Otherwise the label lags behind or keeps a stale count. The label goes into `horizontalLayout_sulist` with object name "lpocet" so a test can find it. A test should use page size 1 and check that the label reads "zobrazeno 1 z více" before fetching the rest and "zobrazeno 3" after it.